When a length-changing effect such as a median or a stretch holds input back, a read through the buffering object can return an empty block in mid-stream. The reader takes that as the end of the stream, and a downstream effect pads the rest with silence. A read should instead return output whenever input remains, and keep the start-of-stream mark after a seek.

Today ReadThroughHelper computes how much input has been taken. For length-changing filters with a format, that is the later of t and the source's audio time minus what m_pHelper holds, and the count is marked exact. It then feeds the helper and takes one block. If the effect is still holding samples, that block is empty. The reader treats an empty block as the end of the stream, and the median's header comment says blocks before the first batch are simply empty.

I plan to split the single-block path into ReadHelperBlock and have it report the input taken when it is counted exactly. It should recount after the first block is appended, since that block is only held. ReadThroughHelper then loops: it skips empty blocks while m_bLengthChanges is set and the taken count strictly grows, and returns otherwise. The "strictly grows" condition guards against looping forever. If the count is NaN, meaning not exact, or does not advance, the empty block is returned as it is today. When the first read after a seek drops the empty block, that block carried the start mark, so the returned block gets MarkStart(-1).

Tests should pin down three things. A median read returns non-empty output before the input ends. Reads still stop at the true end of the stream. After a seek, the first returned block is marked as the start.